Projectile kinds 1 and 2 (the enemies' bullets and the seekers) cannot be made yet: asking the projectile factory for them gives nothing. Because of this, turrets cannot fire at the ship. Kind 1 should give an enemy bullet and kind 2 a seeker. Every other number should still give nothing.

Today CreateProjectile answers a PlayerShot for kind 0, and null for every other kind, 1 and 2 included. The default case even carries a comment saying the bullets and seekers are still to come. The unit test pins that down: it expects null for 1, 2, 3 and -1. Now that the enemy bullet and seeker classes exist, the factory should return them for 1 and 2. The header comment has to describe the new mapping. The seeker probably steers from its position relative to the world wrap, so I plan to split MoveAndWrap into Move and Wrap. Wrap will report the x shift it applied, and MoveAndWrap will just call both, so PlayerShot behaves as it does now.

The unit test I'm updating should check the dynamic type of each kind. Kind 0 must give a PlayerShot, 1 an EnemyBullet and 2 a Seeker. It should also check that 3 and -1 still give null, so the default branch stays pinned. I'll rename the test to match. For the visible behaviour, an end-to-end run on Foundry is needed. It should hover within the red turret's range and look for an orange seeker ribbon in the dumped frame.